Probing a clip whose top-level atom has an empty body shorter than the cipher tag makes the tag comparison read past that atom's bytes, and the ByteReader records an overflow. Such clips should just find nothing, with no overflow recorded, since short atoms are legitimate input.

Today text_at builds a ByteReader over the atom bytes and asks range(at, text.size()) for the field, then checks that the returned size equals the text length before comparing. When the atom is shorter than the text, the verdict still comes out right, because the size check fails. But range has already been asked for bytes that are not there, and the reader counts that per thread as an overflow. So a zero-length "skip" atom followed by ordinary "mdat" data raises the overflow count even though nothing is wrong with the clip.

My fix is to ask r.fits(at, text.size()) first and return false when the atom cannot hold the text. Once that guard is in place, range is only reached when the field fits, so the size comparison becomes redundant and I can drop it. I prefer this to filtering short atoms in the callers, because every caller of text_at, such as is_ligo_log, gets the guard at once. The test builds an empty "skip" atom followed by a 64-byte "mdat". It should pin down that the verdict is Verdict::none and that overflows_on_this_thread() is the same before and after the probe.